The dialog's colour-field area is empty: there is no square colour field and no channel slider beside it, so the channel radio buttons (red, value and so on) select a channel that nothing displays. I want the square field and its slider to show for the chosen channel and follow that choice, including the one remembered for the next dialog. Picking a colour by dragging should behave sensibly for the host. A slider drag updates the spinners live but reports to the host once, at release. A field drag reports at each step but not again at release.

Right now `CreateColorFields` builds an empty `QStackedWidget` between two expanding spacers in `colorFieldHLayout`, and nothing is ever added to it. `SetColorField` ignores its page number. It only enables the channel buttons, hides the canvas controls and calls `UpdateChannelSliders`, which has an empty body. So the channel button group stores a selection and remembers it, but no widget draws the field or the channel strip.

The fix is to create a `ColorField` and a `ColorSlider` in `CreateColorFields`. The field goes into the stack as its first page, and the slider goes into the layout right after the stack. Per the existing comment, the stack and layout take ownership of both. `SetColorField` then makes the field the current page, hands both widgets `currentColor` and `sliderChannel`, and shows the slider. The wheels and the mixing canvas are meant to become later pages. Until they exist, every page number falls back to the square field. I prefer that to leaving a blank stack for unknown page numbers, and a comment will record the intent. `UpdateChannelSliders` gets a real body: it refreshes every other `ColorSlider` child with `ColorChannel::None` so the per-channel sliders keep their own channels. It skips `channelSlider`, which follows `sliderChannel`.

How a drag gets reported is where this needs care. For the slider, I want each step written into the spinners and the current colour at once. The host hears nothing until release, and then exactly once. The debounce timer should not be left running either, or the host would get a stale extra update. For the field, each press and each move should reach the host immediately. Release may pick the same point again, but it must not add a notification. Whether the existing slots in the dialog already give this split, or the widgets' signals need adjusting, still needs a look. The tests will settle it.

There is a testing wrinkle. QTest's mouse moves carry no buttons, so a widget that does not track the mouse never sees them as drags. I'll add a small static `dragTo` helper that sends a `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` in the buttons state. Expected values will go through the widgets' own `valueAt` and `colorAt` rather than hard-coded channel values, so the tests don't depend on the exact rendering geometry.

`channelButtonSelectsSliderChannel` should grow to check three things. Both widgets are visible and start on `ColorChannel::Value`. Clicking `redRdBtn` switches both `shownChannel()` values to `Red`, and the click alone sends no notification. After the dialog is reopened, the new slider comes up on `Red`.

A new `sliderDragTellsHostAtRelease` test picks red, presses mid-slider and drags upward. It then checks that the red spinner and `GetCurrentRgb().red()` both equal `valueAt(100)`, that there are no notifications and that the timer is idle. After release it expects exactly one notification, carrying the dragged red with the untouched green and blue, and still no active timer. A new `fieldDragTellsHostAtEachStep` test expects one notification after press and two after a move. It checks that the current colour matches `colorAt` at the drag point and that the green spinner matches. It also checks that release leaves the count at two and the colour unchanged.